The main window should stay usable and tidy when shrunk to its minimum size. Today nothing checks this. At that size, the Start, Support and output-names buttons must not overlap the output settings group, and they must stay inside the central area. No label, button, check box or combo box should clip its caption or its longest item. Separately, the preview's Play, Pause and Stop buttons should be disabled when the list holds no jobs, because there is nothing to play. Without a test guarding all of this, layout and enablement regressions go unnoticed.

The main-form tests cover version text and shutdown. None of them shows the window, resizes it to its minimum size and inspects the geometry. The form's code enables and disables list commands through SetListCommandsEnabled, and I am extending that to the preview's Play, Pause and Stop buttons. The empty-list state therefore needs a check here too, because the form starts with no job. I want one test that starts the app, shows the form, resizes it to minimumSize(), processes pending events and then asserts three things. First, StartButton, SupportButton and OutputNamesButton each neither intersect gbOutputSettings' geometry nor fall outside the central widget's rect. Second, no caption is cut. Third, the three preview buttons are disabled.

For the caption check I'll write a helper that walks every child widget. It skips widgets that are not visible to the window or have no object name, since unnamed ones are internal parts. Labels count only if they do not word-wrap and have no pixmap. Wrapped text reflows, and a pixmap label has no caption. Every QAbstractButton counts, which covers push buttons and check boxes, hence the new include. For most widgets I compare sizeHint().width() with the actual width. Push buttons are different: their style margins would flag buttons whose text fits fine. For them I measure the text's horizontalAdvance plus 4 pixels instead.

Combo boxes need their own check. Their size hint by default does not follow their longest item. So I build a throwaway QComboBox with the same font and items, set AdjustToContents, and compare its size hint with the real combo's width. The failure message carries both numbers. Cut captions are collected as "name: text" strings. Comparing the list against an empty QStringList makes a failure print exactly which widgets are clipped, which beats a bare boolean.

Edge cases include empty texts, which are skipped. Hidden pages of stacked widgets are excluded by the isVisibleTo check. The layout may also need adjusting if this test exposes real cuts. That is the point of pinning it: the form's minimum size and these invariants should stay true on the offscreen platform.